The pause and restart buttons in the in-game HUD show a hover image, but the hint bubble hung on that image does not sit where it should. It should hang centred under the middle of the hover image: its top edge at the image's bottom, its tail lined up with the horizontal centre, and stretched vertically to fit the hint. This matches how the gadget buttons already present their hints, so players get a consistent cue when hovering the HUD buttons.

Each HUD button, pause and restart, is a MenuItemSpriteAnimated whose disabled image is used as the hover image. The bubble is the first child of that image, a CCSprite built from Graphics/GUI/Hint.png. For it to sit correctly, it must be positioned at the horizontal middle of the hover image's content size and at y 0. Its anchor must be at the bubble's top edge (y 1.0), with an x anchor matching where the tail points, so the tail lands on that middle point. I also want a vertical scale on it, 2.5 in this case. Where the current placement goes wrong, and whether the scale comes from the hint text or is a fixed value, still needs a look in the scene code. The anchor x of about 0.6036 is likely a ratio taken from the bubble art. Its source is unclear, so I check it against the neighbouring gadget hint code rather than guessing.

Both buttons should go through one shared helper rather than separate placement code, so they cannot drift apart. The test loads a flat sheet in which the "_activ" frames are 16 pixels wide. Deriving the middle from the hover image's real content size, and not from a hard-coded width, pins the position at (8, 0). The test asserts the width first so that a wrong frame fails clearly. It then checks position, anchor and scaleY for both buttons at a 1024×768 window.